Today a renaming run keeps its undo data only in memory. A failed rename is logged and counted but leaves no trace on its journal entry, so a later undo may "reverse" something that never happened and move an unrelated file. The failure log may also sit in a buffer while renames go on. A .bat script header counts entries the script cannot hold. The batch status hides failures. We want failed renames marked and skipped by undo, the log on disk before each rename, honest script counts and batch status, and undo data optionally kept outside memory.

Right now RenameExecutor takes the settings, flags, file system, clock and view. It reads the journal through a const reference, so it cannot record which entries failed. The failure log is opened and written wherever it is needed, with nothing that pushes it to the file before renaming starts. The script headers are given journal.size() even when some entries cannot be written to a .bat file. GoCommand builds the batch status string inline and never mentions failures.

I will give the executor an optional UndoKeeper pointer, defaulting to nullptr so existing callers still work, and pass it through from GoCommand. The executor needs a mutable journal so it can mark failures. Undo then skips failed entries, because the new name of a failed rename may belong to some other file. The header and its flush go into startFailureLog(), so an unwritable log throws before any rename and nothing is touched. UndoCommand uses the same helper instead of copying the code. The rename loop moves into a private renameAll(TextFile&) so run() can set things up first. batchStatus() keeps the old text exactly when nothing failed, and otherwise falls back to renameStatus() with its "[see failure log]" suffix. Entries a .bat cannot hold are left out and counted as failures. Shell scripts quote every byte, so they leave nothing out.

Tests should pin down a few things. An unwritable log must mean no renames. A failed entry must be marked and skipped by undo. The .bat header count must equal the scriptable entries. batchStatus must give the plain text at zero failures and the suffixed text otherwise. The keeper being null must be harmless.